When a network request fails, callers cannot tell whether the server may already have received and acted on it. Retry and idempotency decisions need a way to mark such a failure as having an unknown outcome and to ask about it. The question must also look through any errors wrapped inside that failure.

Today Error holds a domain, a code, a userInfo dictionary and possibly an underlying error. Callers can test isCancellation(), but nothing records whether the request had fully gone out before the failure. A caller therefore treats every failure as "not done" and may retry something the peer already handled. I want a well-known userInfo key, kRequestSentKey, next to kURLKey and the others. A client sets it to true on the error it hands back.

A bare key is not enough, because lower layers wrap errors. The flag might sit on an underlying error rather than the outer one. So I am adding requestMayHaveBeenProcessed(). It walks this error and then each underlying_ in turn, and returns true at the first kRequestSentKey entry that is a bool with the value true. A non-bool value or a false value does not count. Clients that should set the key still need a look. Tests should cover the flag on the outer error, on a nested error, absent, false, and stored as a non-bool.